Closing the working folder dialog with Escape or its close box only hides it. Whatever folder the user picked in its folder list stays as the working folder, even though nothing was validated. Cancelling should drop that choice and put back the saved working folder, so that only "&Validation" changes it.

Today the Qt view's reject() just calls form_.hide(). The dialog's folder list is the working folder itself, so browsing to another folder and pressing Escape leaves `workingFolder` on the new path. The header comment even says the close box should only hide it. I want a cancel() on the dialog that the view's reject() calls in place of hide(). It restores the folder the way the next activation would: read the settings file and run each line through applyFieldFive, the same helper onActivate probably uses. If there is no readable settings file or field 5 fails, I fall back to the folder the dialog showed when it opened. For that I record the path on the hidden-to-visible transition in a stateChanged handler, which needs a wasVisible_ flag. In the fallback I set both `workingFolder` and `workingDrive`, using winpath::driveOf, and route any errors to failures_. Then the dialog hides.

A test should cover both cases: with saved settings the folder returns to field 5 (d:\tmp), and with the settings file removed after opening it returns to the folder shown at open time (c:\work). In each case the drive, the label caption and the hidden state should match.